The settings printout in tessactl shows the repository, socket, metadata file, cache size and a few tuning values. It leaves out where the service puts its status socket and its access log, and operators need both to find what the running service writes. It also lists requestCount, queueSize, the backoff settings, CAFile and mdCacheTTL with no sign that this service ignores them. Those keys are read only so that configuration files shared with other components still load. The printout should show the effective status path and access log (or that the log is off) and mark the settings that do nothing here.

Right now PrintSettings prints the first repository, udsPath, metadataFile, cacheSize, requestCount, queueSize, the backoff line, CAFile and mdCacheTTL. The service side now has a status socket whose default, kStatusFile, applies when statusPath is empty, and an access log whose path comes from config.accessLog. That field is optional: unset means kAccessLogFile, and an empty string turns the log off. TsContext::GetStatusPath and GetAccessLogPath already work this out. I resolve the values the same way here: statusPath falls back to Util_HostPath(kStatusFile), and accessLog uses value_or(Util_HostPath(kAccessLogFile)), printed as "off" when the result is empty.

I could call the TsContext getters, but they lock a live context's config. The printout works on a plain TsConfig, so repeating the two one-line fallbacks is simpler. The cost is that they can drift apart, so a test should pin them. To mark the unused settings, one shared suffix constant keeps the wording the same everywhere. I put it at the end of each line, after units such as " s" for mdCacheTTL. For the backoff line it goes after the retry count, so it covers the whole line. cacheSize and metadataFile are still used, so they stay unmarked.

A test should cover three cases. With accessLog unset, the printout shows the host-mapped default path. With accessLog set to an empty string, it shows "off". With statusPath empty, it shows the default status file. It should also check that exactly the five ignored settings carry the marker. I need to add the <string> include for the local variable.